The chain simulation has the game's board rectangle built into it, and it depends on the play-layer Gear type. This ties the physics to one board and one piece type. Each chain should instead keep its joints inside a rectangle it is handed when built. The game, tests and benchmarks should still get exactly today's clamping.

Right now Chain clamps its joints to the game's board, so a joint pushed to y 182.5 ends up at 182. Chain.cpp also includes play/Gear.h, and its attached-piece list holds Gear pointers. That makes the physics layer depend on the play layer. I could leave the constants as they are and only move the include, but the bounds would still be hard-wired and a test could not use a different box. So the constructor takes a BoardEdges value and stores it in a public edges member. PlayField exposes a constexpr jointEdges built from boardLeft, boardRight, boardBottom and jointTop, which should keep the game's behaviour the same. The gear list, attach, detach and isAttached move to Body.

Every place that constructs a Chain has to pass the edges. That means LiveMode::enter, the test helpers, the tests that build their own chains, the benchmark Scene and the Gear fixture, which can pass an empty BoardEdges. A test should set edges to a small box, move a joint outside it, step once, and check the joint is clamped to that box and not to the board.